When the test recorder captures a private PipeWire server's sink while the machine is busy, the recording loses frames. That makes the soak bench report silent gaps that the generator never caused. The capture needs to keep up under load, so that gaps in the recording reflect what the sink actually received.

PipeWireRecorder::Start launches pw-record on the sink's monitor, with s16, kRate and two channels, and passes "--latency 10ms". That asks the graph for a short quantum. On a loaded machine the graph then misses cycles, and each missed cycle is frames absent from what we read. The soak bench now counts runs of exact zeros in this recording as gaps, so this loss would be blamed on the generator. My fix is to request 1024, the graph's usual quantum, given as a frame count rather than a time. That keeps the recorder from forcing the graph down to a smaller one. I will add a comment in the code saying why, so nobody tightens it back.

I don't touch the start handling. The five-second waitForStarted and the wait for the monitor's silence before linking stay as they are. The added latency only delays data a little, and those waits are unaffected. A check worth having: run the bench under load through PipeWire and expect no gaps and no xrun lines in the daemon log.